Record operations on a database road open far more connections than they need. Today each statement, such as an add's table description, its id maximum and its insert, connects and disconnects on its own. An add also holds the id lock from before its first statement to the end, so concurrent adds queue even for connecting. I want each record operation to use a single connection, and a lone statement to keep connecting for itself. A failed call must not hand its connection on. The id lock should cover only drawing the id and inserting the row. An add's read statements should stay cheap on a large table.

Right now db_add works out whether it draws ids at all. If it does, it calls lock.acquire on idnum_lockfile() before it touches any table. Then it loops over the tables: draw_idnum for the maximum, gen_insert_query from the database and table names, and run for the insert. The driver's own description is connect, run, fetch, disconnect. So every statement gets a fresh connection: the describe behind the generator, the maximum and the insert. find, modify and delete probably do the same with their describe and their statement. The lock stays held across all of those connects, so twelve concurrent adds queue up even for the part that has nothing to do with the id.

I want a connection scope that lasts one operation and ends with it. A call that goes well keeps its connection, and the next call to the same source, user and password reuses it. I prefer this to a connection that lives for the whole process. A long-lived one would leak between requests and make a lone rows() call behave differently depending on what ran before it. Reuse only happens after a call that went well, so a failing statement cannot leave a broken connection for the next one. I expect an add to "cases,nosuch" to open two connections: one for cases and its insert, and a new one after the failure on nosuch. The row for cases stays, because nothing is rolled back.

For the lock I split acquire into two steps. Opening the lock file still happens before any statement, so an add whose lock file cannot be opened fails at once with the same -3 message. Taking the lock moves to just before draw_idnum, and the add gives it up right after the insert while keeping the file open for the next table. Moving acquire down as a whole would be simpler, but then a broken lock file would only show up after statements had already run. The table's description now comes first. If it fails while ids are drawn, I still run the maximum, so a missing table fails with its query's error, as it does today, and not as a generator failure.

One catch is fork: the test's parent takes the lock and then forks children. Those children share the parent's open lock file, so the parent has to unlock explicitly before it waits. Closing its own copy of the file would not free the lock. The lock class also needs a locked flag separate from the descriptor, so that held() means locked and not just open, and the move constructor has to carry that flag across.

For the tests, I count connections opened around each step. An add to one table, an add to two tables, a find, a modify and a delete should each open one. Two lone rows() calls should open two, and no connection should still be shared once they finish. Then the failing add to "cases,nosuch" should open two, and the count afterwards should show the cases row kept. In a second test I fill cases with 300 rows and run an add with tracing on. I pull the traced statements out of the page, which needs undoing the HTML entity escaping. I expect exactly two selects, the describe and the maximum, and rerun each to check that neither fails and that each returns at most one row. The new row should get id 301.

For concurrency, the parent holds the lock while the children start. On PostgreSQL I poll pg_stat_activity until it shows twelve other backends for the database, which shows that every add connected before waiting for the lock. Then I unlock, and the existing check for distinct ids still applies.